The compare dialog's answer is written into CompareStep as 0, 1 or 2, the same field that tracks the comparison's stage, and each caller has to turn the screen on and restore it around the dialog by hand. That sharing makes answers and stages easy to confuse. The answer should come back to the caller as a value of its own, with named meanings. CompareStep should hold only stages, and the screen handling should live in one place.

Today ShowCompDupUserFormDLL reads the number in the answer caption and stores it in s.compare.CompareStep. Both CompareTwo::ShowDialog and DuplicatesFormShow wrap the call in host::ScreenOn and ScreenRestore, then read CompareStep back. The duplicates path also has to zero CompareStep afterwards so that the answer is not taken for a stage. Elsewhere CompareTwo writes stage numbers 3 to 6 into that same field, so one integer carries two meanings.

I'll have ShowCompDupUserFormDLL return a CompareAnswer enum. Caption 0 maps to cancel, 2 to use collected, and any other number to use new, so an unexpected value falls through to use new as it effectively did before. CompareStep becomes a CompareStage. In the compare common header I'll add AskCompareDialog, which owns the screen on/restore and returns the answer, and both callers go through it. The duplicates path still resets CompareStep to idle, but now the reason is that the run which follows is not a comparison. The session test should check the returned answer directly: kUseCollected for the UseCollected button.